The detailed evaluation window ("Детальная оценка") is still a placeholder. When someone picks an alternative in the results window and asks for details, nothing useful appears. They want a real window in its place, sized like the results window and modal, that opens where the results window was and hides it. It should show the chosen alternative's name, total and the maximum score in a header, then its per-rule detail lines in a scrolling list. If a row is fixed in the results window, it should show both alternatives side by side for comparison. Closing the window brings the results window back.

Right now TForm12's constructor only sets its object name and calls showPlaceholder with the caption "Детальная оценка". There is no layout, no data and nothing to open it with. The results window (TForm11) is getting its real body in the same round, with rows, a fixed row and a selected row. That means the detail view finally has something to read from: selectedRow(), fixedRow(), and view() with its rows and maximumText.

I'll give the window the same fixed client frame as the results window: width 598, height 369, which is taller than TForm11's 348. I'll make it application-modal and swallow Alt+F4 as the other windows do. The body is a vertical stack with no margins. At the top is a raised header panel with a title line ("Оценка      Вес") above a row of labels for names, totals and maximum. Next comes a scroll area holding a DetailedLines widget, with the horizontal bar always off. At the bottom is a panel with a "&Закрыть" button. The drawing of bars and numbers belongs in DetailedLines. This window only feeds it lines built by kestrova::detailLines for the task and alternative name.

openDetails does the work. If selectedRow() is 0 nothing is selected, so I return early. Rows are 1-based, so I index with selected - 1. When fixedRow() is 0, I pass a single set of lines and no comparison (std::nullopt), and the header shows one name and one total. Otherwise I pass both sets: the selected row's lines first and the fixed row's second. The header stacks the fixed name above the selected name, and the totals the same way, separated by a newline. The maximum label takes the digits after the colon of maximumText, with spaces stripped. I could parse it more carefully, but the text comes from our own view model in a known shape, so trimming is enough. On open I also reset the vertical scroll to the top, move to the results window's position, show, and then hide the results window.

The column alignment is the fiddly part. The header labels must sit over the number columns in the scroll area. How much room the bars take depends on the viewport width, and that width changes when a vertical scroll bar appears. So I size a spacer at the right of the header row to the client width minus the names frame, the bars frame and both number columns, minus 6. I clamp it at zero. This has to run after show(), because only then is the viewport's real width known. Calling it in the constructor would size it against an unlaid-out viewport. DetailedLines needs to expose namesFrameWidth() and numberColumnWidth() as static helpers for this.

Closing goes through reject(). The button routes there, and so does Escape. reject() re-shows the results window before the base reject, so every way out of the window restores it. Alt+F4 is swallowed, so it is not a way out. Forms has to give access to form11, and TForm11 needs selectedRow, fixedRow and view as public accessors. The header must include what it uses.

A test should drive a whole evaluation. It selects a row and opens details, then checks that the results window is hidden and this one is visible at the same position. It checks the single-row header text and the maximum digits. Then it fixes another row and reopens, and checks the two-line header in fixed-then-selected order. Finally it closes and confirms the results window comes back.